Line-number extraction reads each converted text file into memory in full before it picks out the requested lines. On very large texts this wastes memory. It also keeps reading long after the last wanted line has been taken. The line-number mode should keep only a small part of the file in memory at once, and it should stop reading once every requested line has been found. Its results must stay exactly the same.

Today `LineNumberMode::extract` passes the whole list from `readFileToStringFsoLine` to `select`. `select` walks indices, keeps a cursor `next` into `numbers`, and emits a line when the wanted number equals index + 1. The cursor moves only after a match, and the loop ends once the cursor passes the last piece. Because of this, a number that is not reached in order, or an empty optional, stalls everything after it. That behaviour has to be kept. The other modes are moving to a block-at-a-time `forEachLine` whose callback returns false to stop. That suits this mode well, because once the cursor is exhausted there is nothing more to read.

I could copy the index logic into a lambda inside `extract`. But `select` is probably covered by tests on `QStringList` input, so I'd rather put the walk in one small class used by both paths. It holds a reference to the numbers, the cursor and a running line count. Its `take` bumps the count, emits on a match and reports whether more lines can be taken. An empty number list should stop at once. The line count has to increase for every line, including ones that don't match. Tests should pin this down: the same output from `select` and `extract` on the same file, numbers given out of order, an empty optional in the middle, a number past the end of the file, and a final line with no terminator still counting. Ideally a test also checks that reading stops early.